The design form's grid spacing is fixed today, and the workbench settings file offers no way to change it. Users want to set the grid spacing, or turn the grid off, from a [Designer] section with a GridSize entry. A value that is not a whole number from 0 to 64 should be reported with its file and line. The settings file must still save without rewriting that line.

Today TWorkbenchSettings only knows [Packages] and [Experts]. Any other section is treated as another program's and ignored. An entry keeps only its value, not its key. So I add a Designer section kind and keep the trimmed key on each entry line, which lets Parse match GridSize case-insensitively. I give TWorkbenchSettings a GridSize field that defaults to 8, plus a MaxGridSize of 64 so the check and the error message share one limit. Values outside 0..64 raise ESettingsError with the file name and line number. Anything StrToIntDef can't read is mapped to -1, which the same check rejects. A value of 0 means no grid.

I won't write GridSize back when saving. Saving already keeps every unchanged line byte for byte, so the user's own spacing and formatting survive. The workbench then passes the value to the design surface, which probably needs a SetGridSize if it doesn't have one yet. Tests should pin down the default of 8, a spaced "GridSize = 4", a save that leaves that line alone, and the exact error text for "abc", "-1" and "65".